On the trash settings panel, the "days later, also delete from the trash" checkbox has a fixed caption width. With a wider desktop font, the end of the sentence gets clipped. The full sentence should stay readable whatever font the desktop uses.

Right now TTrashPanel gives CheckTrash a fixed geometry of 24, 32, 199, 17. The caption starts with full-width spaces so that EditTrasjDay can sit over that blank start and the line reads as one sentence. The 199-pixel width was probably chosen for one font. When the desktop font is larger or wider, the text needs more room than 199 and Qt clips it at the widget's edge. The fix is to take the larger of 199 and the checkbox's own sizeHint width, which Qt computes from the current font and caption.

I keep the same x, y and height, so the day field still lines up with the leading blanks. Using qMax means the layout never gets narrower than it is today. I still need to check that nothing to the right of the checkbox overlaps once it grows, and that the panel or its parent is wide enough. A test should confirm that CheckTrash's width is at least its sizeHint width and never less than 199, including under a larger application font.